When the platform's imaging component fails, the messages are vague: opening a picture gives "not a picture the platform can read" whatever the real cause, and copying the pixels only reports success or failure. Users should learn the real reason, such as a missing file, no permission, not enough memory or damaged data.

Today wic_copy_premultiplied returns a bool, and its callers and this PNG round-trip test check it for true. The opening functions already return a reason string, with nullptr meaning success, and the open path now maps the HRESULT to a readable message through reason_of. To match that, I am changing the pixel copy to the same convention, so that a failed copy can say why. It will probably return reason_of's text too. Keeping the bool and adding a separate out-parameter would leave two error styles side by side in the codec.

Under the new contract, success is a null pointer, so ASSERT_TRUE on the result is backwards and has to become ASSERT_EQ(nullptr, …). The caller in decode_picture needs the same flip, to != nullptr. I should look for any other caller of wic_copy_premultiplied that still treats the result as a bool. This test should keep checking that a saved canvas reads back at full size and that the copy reports no reason, before it compares the pixels.